When the modal progress dialog closes after a run, the progress bar and texts can still show a stale state. The bar may be mid-glide, and the task's last progress refresh may still be held back by throttling. At close, the dialog should show exactly where the task ended.

Today OnClose only stops the thumbnail worker, restores the execution state and ends with kXfIdOk. Nothing pushes out the task's final progress before the dialog goes. The refresh of that last progress is probably throttled and may still be waiting, and the bar animates toward its target. So a run that finishes quickly can leave the dialog showing an earlier percentage or earlier text at the moment it closes.

I want this done only if the run actually began. phase_ keeps moving on to later phases and does not record that phase 1 ever happened. So I add a separate atomic ran_ and set it in EnterPhase1. A close before the run started keeps its current behaviour. In the new ShowWhereTheTaskEnded I call ShowRunningState to apply the latest texts. Then I call ShowTarget on the kProgressId bar, if it exists, so the bar jumps to its position without finishing the glide. A test should cover both cases: closing after phase 1 shows the final values, and closing before phase 1 leaves the view untouched.